The test server can only hand out flat files by name under /files/, so a server folder cannot be served. The downloader fetches a folder's files from one URL, naming each file in a "pathSvr" header. Integration tests of folder downloads need the test server to answer those requests, including byte ranges and planned failures.

Today FileServer::serve url-decodes the name after kPrefix and rejects it unless UploadStore::validId accepts it. It then answers from DIR/<name>, either whole or as one range, or with a failure reply from the plan. Nested relative paths can never pass validId, so a folder's files are unreachable. I want a second entry point for GET /folder that takes the url-decoded "pathSvr" header as the relative path. I'll move the shared part into a serveFile helper so that ranges, 416 and the failure plan behave the same for both entry points. I'll also hoist the validId check into serve instead of loosening it, so /files/ keeps its current rules.

Folder paths get their own check, validRelPath. It rejects a missing or empty header, a leading '/', any NUL, and any empty, "." or ".." part, so a trailing slash or "a//b" gets a 404. Endpoints::route needs the new GET route, and TestServer needs a folderRequests log accessor. Tests should fetch nested files via init_folder/down_folder, compare MD5s and check the logged /folder requests.